Two pseudonymization test files each define their own copies of the helpers that make a fresh crypto key and seal an arbitrary text into an EncryptedMapping. The copies are identical and can drift apart. The tests should share one definition so that the sealing behaviour they rely on stays consistent.

Today this test file defines fresh_key, which calls crypto::generate_key, expects success and falls back to a default Key. It also defines seal_text, which seals the raw bytes of a string view and wraps the ciphertext and nonce in an EncryptedMapping, returning an empty one on failure. The written-form test file carries the same two bodies word for word. I will move both into a shared test header under a test namespace and include it from both files. Each file then gets a using-declaration for the two names, so call sites like seal_text(text, key) stay as they are. The other option is to define them in each file's anonymous namespace, which is how they are now and is the cause of the duplication.

The behaviour must stay exactly the same. That means a failure still raises an EXPECT_TRUE failure and the same empty or default value still comes back, because some tests probably seal non-mapping text on purpose. The header has to include the crypto and entity-mapping headers it needs. I also need to check that its functions can't clash at link time when two test files include it, for example by making them inline. No new test is needed: the existing tests pin the behaviour.